An elevated relaunch of the installer passes only the command line's arguments string as the new process's parameters. Nothing currently confirms that this string, placed after the program path and parsed again, gives back the same switches and arguments. The risky inputs are a path value with spaces and a trailing backslash, a switch name containing a colon, and a plain argument that begins with a dash. If any of these come back wrong, the relaunched process runs with different options. The same applies to copying selected switches or all arguments into a fresh command line with no program.

The existing tests in this file cover appending switches, normalising and refusing bad names, and restoring the process instance. No test checks that GetArgumentsString output, prefixed by the quoted program path and fed to CommandLine::FromString, gives equal GetSwitches and GetArgs. I want that checked on the awkward inputs. The first is an installfolder path like "C:\Program Files\App\", where the space forces quoting and the trailing backslash sits just before the closing quote. The second is a switch name with a colon, "with-feature:x". The third is a plain argument "-looks-like-switch", which has to stay an argument and not be read as a switch. Checking the parsed result directly is better than matching exact strings, because it tests the property the relaunch depends on.

The same test should also cover building a command line from pieces. CopySwitchesFrom with a wanted list that includes a name that is not present should copy only the one that exists, giving exactly "--with-feature:x=off". AppendArguments with false then adds the rest. Afterward there should be two switches, the args should match the source, and the program should still be empty. Whether AppendArguments overwrites or duplicates a switch that is already present probably deserves a look in the implementation.